When a formation script fails the same way on every run, the failure gets reported again on every run, and the log or user output fills up with repeats. A failure should be reported once per kind for each version of the script's file, and callers need a way to tell whether the last failure is new.

The class compiles scripts into entries and exposes run(prefix, script, ball, out), which on failure fills out with out.interpolate(ball, prefix) and a message. It already has stillFails to avoid recompiling a broken script. What it lacks is any memory of whether a failure has already been reported, so the caller has no basis for holding back repeats. I plan a per-run flag, m_new_failure, that run sets, plus a newFailure() accessor. Every failure path goes through one private helper, failed(entry, kind), so the rule lives in one place. The helper records the kinds each entry has already reported, probably as a bitmask or set keyed by kind. The kinds are compile, an error raised by the script itself, and stops for instructions, memory or time.

Memory has to be per kind, not one flag per entry. A script that first fails to compile and is then fixed but times out should report both failures. That memory must reset when the file's version changes, which probably means tying it to wherever entry_t tracks the file's version. run must also clear the flag on success, and on repeat failures, so a stale true never leaks. The callers that print failures need a look so they check newFailure(). Tests should cover these cases: first failure true, same failure again false, a different kind true, a new file version true again, and success false.